If a mixer session is still open with its feeder running when the process exits, the process does not end cleanly. The session's destructor expects the feeder to have been stopped and joined already. Static teardown should shut down a leftover session on its own. A regression test should check this through the test binary's exit status.

Today `MixerSession::~MixerSession` assumes the caller has already deactivated the session and joined the feeder outside the lock. The header comment states that precondition. When a session is left open at exit, the destructor runs while `m_feeder` is still joinable. Destroying a joinable `std::thread` terminates the process, so the exit status is no longer clean. The fix belongs in the destructor itself, not in some exit hook. If `m_feeder` is joinable, the destructor bumps `m_feederGeneration` under `m_lock`, releases the lock, notifies `m_wake`, and joins. This matches the shape of normal deactivation, so the feeder loop probably exits on a generation change already. I should confirm that. The lock must not be held across the join, so the header comment changes to say "call without the lock held".

For the test, I open a session, activate it, open a channel and a wave, start playback, and deliberately never close anything. The tone and format are static so they outlive the session at exit. The test asserts only setup success. The real check is ctest seeing the binary exit cleanly.